Averaging the computed points in the results is slower than it needs to be on large books. Each solution's point name is copied into an ordered lookup keyed by name. Grouping solutions by point name should cost less, and the computed points and their order must stay exactly as they are.

In ResultsMaker::meanPoints, byName is a std::map from std::string to an index into points. Every new name is copied into the map as an owned string, and each lookup walks a tree comparing strings. The map's ordering is never used: a point's index is points.size() at first appearance, so points come out in first-seen order no matter how the keys sort. I can key an unordered_map on std::string_view pointing at solution.point. That saves the copies and gives hashed lookups. The names are raw cp1251 bytes, which hash fine as views, and I pass the view explicitly to try_emplace. The <map> include goes, and <string_view> and <unordered_map> come in.

The catch is lifetime. Each view points into results_.solutions[i].point, so nothing in this function may resize the solutions or change their point names while byName is alive. The loop only reads solutions, so that holds. I will keep it in mind if the loop ever starts editing solutions in place. A test should pin down that duplicate names merge into one point and that points keep first-appearance order. It should also check that Method::Check solutions are still skipped and create no point.